Rotated elements never draw concurrently today. Any turned element forces a painted band to a single thread, even when it has no shadow, reflection or other state that needs writing. Turned elements without a shadow, selected or not, should draw concurrently like unturned plain shapes, and should look exactly the same as before. Turned elements that have a shadow should keep drawing one band at a time. This matters for paint speed on canvases full of rotated shapes.

Right now drawsPlainly() requires m_rotation == 0. The reason is that setupDrawing() and drawCasing() both store rect.center() into m_rotationCenter before calling rotate(). That member write is the one thing rotation writes during drawing. If two threads draw the same turned element, they race on it.

The rotation itself only needs a centre, so I'll split the painter work into a const rotateAbout(center). rotate() becomes a thin call with m_rotationCenter. setupDrawing() and drawCasing() pass rect.center() straight in. The stored centre is still needed by resetShadow(), which probably rotates again after dropping the shadow. Only a shadowed element reaches that path. So setupDrawing() keeps writing m_rotationCenter, but only when m_shadow is set. A shadowed element already fails drawsPlainly(), so that write stays single-threaded.

drawCasing() stops storing the centre entirely. I should still check whether anything else reads m_rotationCenter after a casing draw. After that, drawsPlainly() can drop the rotation check.

Tests should pin down the following. A turned rectangle answers drawsConcurrently() true, and a turned one with a shadow answers false. In the band-painting test, turned elements (some of them selected, which exercises casings) paint on two or more threads, and once they are given shadows they paint on one. In both cases the pixels must match a direct paint.